When an MPCORB record is written as a CSV line and a number needs more decimals than its field normally shows (a small mean motion such as 5.599e-05), the writer switches to a longer fixed-point form. Whether that longer text really gives back the same value is checked with a generic point-decimal parser, not with the way this program reads its own asteroid files. Written values should read back exactly as themselves when the program loads the file again, so the check should use the program's own reading of that field, comma and all.

Today AppendMpcorbNumber writes a field with AppendKeptNumber. If that text comes out with an exponent, it tries FormatFixed with one more decimal at a time, up to 17. Each candidate still has '.' as its decimal mark and goes through std::from_chars. The first one that parses fully and equals the value replaces the exponent text, and only then is the point turned into a comma. So the round-trip test runs on text that is never written, through a parser the program does not use for its own lines.

The file this writes is read back through the program's own field reading for kOwnAsteroidFormat. That reading may treat decimals, commas or rounding differently from from_chars. A candidate that from_chars accepts could then read back through our reader as a slightly different double, or be refused outright. The guarantee "reads back as itself" is only honest if the check uses the reader that will actually read the line. I will build a TFieldReader over kOwnAsteroidFormat.Fields once per WriteMpcorbCsvLine. I pass it and a field index into AppendMpcorbNumber, change each candidate to a comma first, and accept it only if reader.Read on that field gives back exactly the value. With that, <charconv> is no longer needed.

The index k rises in the order the numbers are appended: the seven orbital elements, then equinox, epoch, H and G. This assumes the reader's field list puts these eleven numbers at indices 0 to 10 in that order. That still needs a check against kOwnAsteroidFormat, which probably begins its field list after the name. If the indices are off, the check would read a candidate as the wrong field and could reject good text.

I fold the exit into the loop condition: it runs while the text after `at` still holds an 'e'. A successful replace ends it, and no break is needed. If no decimal count up to 17 reads back exactly, the exponent text stays, as it does now. The eleven-wide, six-place path is not the only one that loops this way. H and G (two decimals) also reach this loop, while the equinox and epoch (decimals −1) take the shortest-text route instead. Padding to `width` still uses the size of whatever text ends up after `at`. One reader per line keeps the cost small, since the fallback is rare.

A test should write a record whose mean motion is tiny, such as 5.599e-05. It should check that the text has no exponent, uses a comma, and reads back through the program's own asteroid-format reader as exactly the same double. A normal-sized record should come out unchanged, and H and G should keep their two decimals.